The media probing API still sits in its own `kymediainfo` namespace. It uses opaque names: `MIH` and `MU` for the timing helpers and `MediaFacts` for the probe result. It also leans on `kyaudio::aUt_getAudioDuration` and `kykit::Status`. The rest of the project lives under `quelvo`, so callers and tests mix naming schemes and have to guess what `MIH` and `MU` mean.

I want the probing, timing and size helpers in `quelvo` under names that say what they are. Callers would use `quelvo::MediaTiming`, `quelvo::VideoTiming` and `quelvo::MediaInfo`. Every result and error message must stay exactly as it is today.

The media tests call `kymediainfo::MIH::getFrameRate`, `getStart` and `getDuration`. They call `kymediainfo::MU::getVideoDuration`, `getVideoStartTime` and `getFrameRate`. They also use the free functions `kymediainfo::intSize` and `kymediainfo::probeMedia`, which returns a `kymediainfo::MediaFacts`. For audio files the duration is checked against `kyaudio::aUt_getAudioDuration`. The header comments explain the split. `MIH` holds the general media figures: duration, average frame rate, and start from the timecode or else the container. `MU` holds the video-specific figures, including the start snapped to a whole frame for variable-frame-rate video. Neither abbreviation says any of that.

The problem is naming, not behaviour. The implementation already reaches into `kyaudio::detail::openInput` and `kyaudio::detail::declaredSampleCount`, and it returns `kykit::Status`. Three legacy prefixes sit around code that belongs to one project. I want to move everything into `quelvo` and give the two helper structs and the result struct readable names: `MediaTiming`, `VideoTiming` and `MediaInfo`. Static member names such as `getVideoStartTime` keep their current spelling, so call sites change only in the qualifier.

I could add a namespace alias, or using-declarations that map the old names to new ones. That would leave two spellings of every entry point and keep the cryptic ones alive in callers. A straight rename is cleaner. The signatures stay the same, including the `vfrAdjust = true` default and the optional return types, so no behaviour moves with it.

Several other places change along with this. The header's namespace, struct names and comments change; the comments that mention `aUt_getAudioDuration` and `MIH::getStart` should name `audioDuration` and `MediaTiming::getStart` instead. The implementation file changes the same way and calls `detail::openInput` and `detail::declaredSampleCount` unqualified. That probably relies on the audio layer's detail helpers also moving into `quelvo`, which I still need to confirm. `Status` is used unqualified inside `quelvo` and presumably comes from `base/result.h`. The titles code's `mediaStart`, `mediaFrameRate`, `readVideoFacts` and `hasMovingPicture` need the new qualifiers. The audio tests that call `kyaudio::analyzeLevels` and `getclusterListByWavePath` are renamed too, and the latter becomes `getClusterListByWavePath`. I should search the project for any remaining `kymediainfo`, `MIH::` or `MU::` references.

A few edge cases must survive untouched. An empty path still gives nothing from the `MediaTiming` getters and from `VideoTiming::getFrameRate`, 0 from the other `VideoTiming` getters, and `intSize` gives nothing. A junk file still yields a failed status with a non-empty message. A missing file still reports "the file does not exist". For audio-only files, `MediaTiming::getDuration` still has to agree with the audio layer's duration. That comparison only holds if `quelvo::audioDuration` is the same function as the old `aUt_getAudioDuration` under a new name, so I'll keep its body unchanged.

This test file should keep every expectation it has now, with only the spellings updated. The 25 fps timecoded movie starts at 3600 seconds and is 64×48. The 29.97 clip starts at 0, lasts 1.001 seconds and is 80×60. The variable-frame-rate clip starts near 0.122982 unadjusted and snaps to 3/rate when asked. The 8 kHz AIFF lasts 3.0 seconds. Keeping the numeric checks identical is what pins the rename down as behaviour-neutral.